When a file is an entry of several source playlists, only the first of them keeps it. The other converted playlists leave the file out. Every converted copy of a source playlist should list all of its own entries, in that playlist's order, even when another playlist shares a file.

Today `ItemOrigin` holds one `playlist` string. `mergeEntriesListedTwice` folds repeated entries of the same file into a single item. When two playlists name the same file, the later entry is dropped and its playlist is lost. `writeSourcePlaylists` groups items by that one string, so the second playlist's converted copy misses the file. It also takes its order only from item order, and that order follows the first playlist's place.

I still want one item per file, because converting the file twice would be wrong. So the item carries a list of listings, each holding the playlist name and the entry's index among the batch's entries. I keep `playlist` as the first one so existing callers still work. When entries merge, their listings combine without repeating a playlist. The writer sorts each playlist's entries by place. A walk entry that is replaced by a playlist entry takes that entry's listings.

One more case needs handling. If fav.m3u and fav.pls both convert to M3U8, they would write the same file, so the second one gets a numbered name.

Tests should pin down these points:
- a file shared by two playlists appears in both converted copies, each in its own order;
- a walk-plus-playlist duplicate still becomes one item;
- the second of two colliding playlists is written under a numbered name.